The Python bindings write archives and exports with their own replace-by-temporary helper, apart from the library's output handling. That helper duplicates logic and keeps fewer guarantees than the library's writer. Writing an archive from Python should give the same guarantees the command-line tool gets.

Today Writer::write releases the GIL and hands replace_files a one-element path list and a lambda that writes the archive to the temporary name. The export path uses the same helper, checked against Source::files. The helper only promises temporary names, an atomic rename, removal of the temporaries on a failure and refusal of inputs. The library's OutputFile also covers fsync, a checked close, kept permissions and links, devices and pipes written in place, and refusing outputs that are inputs. So I want the Python side to go through OutputFile too and retire replace_files and write_bytes from the bindings header.

For the archive writer, the archive opens the path itself, so I open the OutputFile with Access::Seekable. That refuses a target that is not a regular file. I point the archive at working_path() and commit only if that write succeeds. I pass no inputs here, the same as today's empty list. The lambda now needs an explicit Result<void> return type because QV_TRY and QV_CHECK return early. A test should check that a failed archive write leaves an existing file untouched and no temporary behind, and that a non-regular target is refused.